Starting the program a second time in a chapter folder that an open window already edits gives two windows editing the same chapters, and each can overwrite the other's saves. A second start there should open nothing, not even the community site. Instead it should bring the existing window to the front, or say why it cannot.

Today StartUp::operator() always does the same things in order. It opens the community site, makes sure the chapter folder exists, opens the first chapter and sets the notice in Memo2. Nothing in it checks whether another process already edits that folder. I will give StartUp a SingleInstance alongside the AutomationRegistry and claim the folder before anything visible happens. If the claim is refused, start-up returns, and main reads yielded() and handedOver() to exit without showing the form. The callback passed to claim is form.bringToFront(). TForm1 needs that method, and it should do nothing while the window is still hidden.

A single claim at the top is not enough. On a first start the folder may not exist until EnsureChapterFolder makes it, and a start racing this one could take the folder in that gap. So I claim again after EnsureChapterFolder and before OpenFirstChapter, so that no chapter is opened in a folder this program does not hold. Tests should pin down several cases. A start claims the folder it made, so a later lock attempt sees it held elsewhere, the folder is published once, and nothing is activated. The holder may come forward, may be unreachable, or may have made the folder first. In each of those cases nothing is opened.